The UI classes still carry opaque, generic names: the main window is TForm1 in ui/Main.h, the splash is TFrmLoading, the queue worker is TMyThread, and there are headers like Unit2.h and Unit3.h. Nobody can tell what these files or classes hold without opening them. Give the UI types and headers names that say what they are. Every caller, including the widget tests for speed panels, web tabs and the software tab, should keep compiling and behaving the same.

The speed-widget tests currently include ui/Main.h and build a TForm1 on the fixture's Window() in each case. After that they call StartUp on the state, SyncFromState and EnsureSoftwareTab. Nothing in these tests depends on the class name beyond construction. What I'm doing is a pure rename: the main window becomes MainWindow in ui/MainWindow.h. The splash becomes SplashWindow, the queue thread becomes QueueWorker, and the download dialog probably gets its own header too. I'm renaming the type outright rather than adding a typedef alias for TForm1 in a shim header. An alias would keep the meaningless name alive and let new code keep using it, and the number of call sites is small enough to fix by hand.

Beyond this file, several other places need the same edit. FormFixture's ShowForm return type changes, along with the web-tabs test, the main-window test, the software-tab test, with its ShowSoftwareTab and ListedNames signatures, and main(), which includes the new headers and the QPointer to the splash. Member names such as PageControl1 and methods like SyncFromState stay as they are, so the tests need no other touches. The server-table case that points at 127.0.0.1:1 stays as it is apart from the construction line. No new test is needed. The existing suite compiling and passing unchanged is the proof that only names moved.